The tile viewer reopens exactly where its stored place and size (ISL15 to ISL18, in twips) say. Those values can be edited by hand or left over from a larger or detached monitor. When that happens the viewer can open off every screen, or too small to use, or far larger than the desktop, and the user cannot reach it. The viewer should always open at least at its minimum size and lie within one of the available screens, frame included. The settings fuzzer should also check this for any stored text.

Today the viewer's constructor divides the stored left, top, width and height by a local TwipsPerPixel of 15. It then passes the results straight to move and resize. Nothing ties the result to a screen, so a value of 300000 for left or 999999999 for width is taken as it stands. I will move the placement into a pure function next to the settings reader, tileViewerGeometry. It converts with Twips::px and hands off to WindowPlacement::fit with TileViewer::MinimumSize and the screens' available areas, primary first. That way the rule can be tested without a real display. The dialog then only collects the screens and applies the rectangle. In showEvent I fit again on the frame geometry, with the minimum grown by the frame margins, because the frame is only known once the window is shown.

In the settings fuzzer I want to extend the existing harness. I don't want a new one. I split the stored text at '|' and run the first four parts through accepted for ISL15 to ISL18. Missing parts fall back to the defaults. The screen layout is picked from the first input byte. I use three layouts. The first is a single screen. The second is two screens, with a secondary to the left and above the origin of a primary that sits on the right, which exercises negative coordinates. The third is a 100×100 screen smaller than the minimum.

The checks are as follows. The result is never below the minimum size. It lies fully inside some screen that can hold the minimum. For a screen too small to hold it, the window's top left sits at that screen's top left, since containment is impossible there. The GUI test should cover normal, zero, negative, huge and off-screen values. It should check that the frame stays within the primary's available area and that what is saved on close stays consistent. F1 also moves to a window-wide QShortcut, so help works from the focused control.